The levelsolve command deals from its own copy of the rules, needs a separate tile catalogue CSV, and only reports greedy-player shares. It should use the game's own deal and board rules and report how playable each campaign layout's deals really are, including options like --beaten.

The layout-reading helpers currently include LevelIndexFromName. It takes the file name after the last '/', requires at least nine characters starting with "level_", and reads the three characters after that prefix as digits. It returns the number minus one for 1..50, otherwise -1. The header comment describes this as the campaign index, which is the number of levels beaten when the layout is dealt. Its consumer is probably only levelsolve, which used it to choose treasures, Kenny tiles and suits.

I am rebuilding levelsolve on the game's own deal and board solver through a separate level-deal module, with --beaten to override the count. So the mapping from file name to levels beaten belongs with that deal code, not with plain layout parsing. I drop the function and its declaration here, which leaves this file only reading and parsing layouts. I still need to search for other callers. Wherever the mapping ends up, it should keep the same behaviour, for example "level_007.xml" giving 6. A test should check that mapping, also behind a directory prefix, along with a short name, non-digit characters, and numbers 0 and 51 all giving -1.